A qx.ini that the user has made read-only still gets changed when settings are saved, as long as its folder is writable. Saving should respect the file's own permissions: a read-only qx.ini must keep its exact contents, no stray temporary file should be left next to it, and the caller should get a failure with an error message that starts with the file's path, so the problem can be reported and not silently ignored.

Ini::WriteIni probably goes through the atomic-file path. That path writes a temporary file beside the target and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a qx.ini set to mode 0444 in an open folder is replaced anyway. The fix belongs in the shared atomic writer: before replacing, check whether the user could open the existing target for writing (AtomicFile::mayReplace), and refuse with an EACCES-style error if not. Putting that check only in WriteIni would leave the game-executable patch and copies with the same gap. This file only needs a test showing that Ini inherits the refusal and passes the error back through its error pointer, with the path at the front. The existing tests already check that a read-only folder and a failed write both keep the old file.

The test must run as a user who really lacks write access. Root ignores the mode bits, so the write would succeed and the test would prove nothing. I open the temporary folder to others with UnprivilegedUser::openFolder, then set the file read-only for everyone, then drop privileges in a scoped UnprivilegedUser while the write runs and assert active(). After the scope ends, the test checks that WriteIni returned false, that the error starts with m_file, that the bytes are unchanged, and that the only *qx.ini* entry, hidden files included, is qx.ini itself, so no temporary file is left behind.